The layer check under src/ no longer matches the picture the README draws, and it is easy to slip past. It only notices quoted includes, so an angle-bracket include of one of our own headers goes unchecked. It lets the platform interfaces reach into core and nowplaying, and lets app reach the concrete adapters directly. The code that starts the program and builds the real platform needs to be its own entry layer. A file in an unknown folder should show up in the report along with everything else, and the check should be proven to catch what it claims to.

Right now allowedIncludes maps each layer to the layers it may include, and layerOf names a file's layer from its path. A file at the top of src is "main", and main may include only "app". Under platform, a file is an adapter if it sits in a subfolder or is realplatform.*, and an interface otherwise. The one real test walks src, reads each .h and .cpp, and matches includes with a regex that only accepts a quoted path containing a slash. It stops with ASSERT_TRUE at the first file whose folder is not in the map, and it uses a file count above 50 as its sign that the sources were found.

There are three problems. First, the rules are looser than the picture. Interfaces may include core and nowplaying, and app may include adapters. The only thing that should know about concrete adapters is the code that builds the real platform, meaning main.cpp plus the start code in app. Second, the regex needs quotes, so "#include <ui/info.h>" slips through. Third, an unknown folder aborts the whole run, so the report never lists anything else that is wrong.

My plan is to replace "main" with an "entry" layer. layerOf will return entry for a single-part path or for anything beginning with "app/start.". Keeping the dot means a name like app/startup.cpp still counts as app. Entry may include entry, app, adapters and interfaces. App drops adapters, and interfaces may include only interfaces. I could have written the start code into app's allowance as a special case, but then the rule would be "app except one file", which the map cannot express. Naming it as a layer keeps the table honest. Tightening interfaces and app will probably turn up existing includes that break the new rules, so the interface headers and the app sources still need a look, and some code may have to move into the start files.

For the scan, the regex will accept either < or " and allow any whitespace before the path. The slash requirement becomes an explicit check next to src.exists, and anything that fails either test is still treated as a library header. That keeps <QString> and the like out of the report. A same-folder include without a slash is skipped, which is the same as before. Instead of asserting inside the walk, the walk becomes a function, includesAgainstThePicture, that takes a QDir and returns the list. An unknown folder or an unreadable file becomes an entry in that list rather than a fatal stop. The real test then asserts that core/publishcycle.h exists, as a firmer sign than a file count, and expects the list to be empty.

Because the walker takes any directory, I can test the check itself against a small tree in a QTemporaryDir. This replaces the old test that only probed layerOf and one map entry. The tree covers the cases that matter. A core file includes an interface and a Qt header, and neither should be flagged. A core file includes ui in quoted form, and a nowplaying file includes ui in angle form with spaces after the hash; both should be flagged. App's mainmodule including a qt adapter should be flagged, while app/start.cpp including the same adapter passes. A file in an unknown "gadgets" folder is reported as outside the picture.

The test should sort the result and compare it to the exact expected list. That pins down both that the violations are found and that nothing else is, so a regex that over-matches fails just as surely as one that misses.